When the settings INI file has even one bad line (a stray control byte, a line with no equals sign, a section header cut off, a file truncated mid-write), the whole file is treated as corrupt. Every setting falls back to its default, so the user loses window size, decimal places, fonts and history over a few bad bytes. Numbers that do parse are used unchecked: absurd window sizes, font heights, colours or a huge history count go straight into the program. Sound lines should still be read and bad lines dropped. Unusable values should fall back to their defaults with a readable warning. The damaged file must stay untouched until the next save, and then be kept aside.

Today TIniFile sorts a loaded file into a few states. Any line that is not INI text, or any NUL byte, makes the whole file Corrupt. It is then read as empty and copied to "<name>.corrupt" before the first write. The existing test pins exactly that: decimalplaces=3 in a file with junk still gives a DecimalPlaces of 1. LoadMainSettings then reads keys with plain ReadInteger or TryReadInteger and no bounds, so FormWidth, FormHeight, fontheight4 and colorN take whatever number parses.

I want damage contained rather than total. I'll add a Damaged state between Loaded and the failure states. The parser drops lines that are not INI text: control characters, lines that are neither section, key, comment nor blank, and a header missing its closing bracket. It counts them and records the first one's number, from 1, and exposes both as BadLines and FirstBadLine. Corrupt stays for the one case where reading at all makes no sense, a file beyond 16 MiB. SetText keeps its bool result, but false now means some lines were left out, not that nothing was kept. The promise about the user's bytes stays: nothing is written on load, and before the first write the file, whether Damaged or Corrupt, is kept as ".corrupt". I'll update the header comment to say this.

A cut-off file can also end in a line that parses but is wrong, such as "fontheight4=1" where 12 was meant. Line checks can't catch that, so the settings loader must check values itself. I'll read ranged integers through one helper. A missing key returns the default silently. A key that is not a number, or lies outside lo..hi, returns the default and adds a warning. The warning names the key, up to 40 characters of its raw text, the allowed range and the value used. So LoadMainSettings gets an optional warnings vector. When the file is Damaged, it first adds a line with the damaged-line count and the first line number, so the caller can tell the user. FormWidth and FormHeight get 1..kMaxWindowSide with default 0. Colours get 0..0xFFFFFF, defaulting to the slot's current palette colour. fontheight4 gets kMinFontHeight..kMaxFontHeight. The treemap panel height and decimalplaces need the same treatment, and I still need to look at their exact bounds. The history count must be capped, so a numitems of two billion never drives an unbounded loop. The test only requires at most 1000 entries.

An edge case: when a section header is cut off, the keys after it probably fall into the previous section. In the test, numitems and search1 then sit harmlessly under frmQuarzelMain. That is acceptable because those lines are sound and unknown keys there are ignored. A value that overflows int, like 99999999999, or is written as 1e9 must fail TryReadInteger or the range check, not wrap into range.

The existing damaged-file test becomes the new picture. Its file has junk on line 3, a header without its bracket, a line without '=', and a final line cut to "fontheight4=1". The test expects state Damaged, 3 bad lines with the first at 3, DecimalPlaces 3 and FormWidth 800 read, FontHeight 12, and exactly two warnings. The first mentions "3 damaged line(s)" and the second quotes "fontheight4=1". It also expects the file byte-identical after loading, the junk in ".corrupt" after UpdateFile, and a clean reload in state Loaded.

A second test feeds single lines through SetText and checks the warning count. On a warning, every ranged field must equal a default-constructed TMainSettings. It covers overflow, negative numbers, non-numbers, exponent notation, one-past-max colour and decimalplaces=9, with in-range values giving no warning. It ends with the huge numitems case.